The settings rows under the plot describe the filter from the current live settings: the rate, the notch zeros and whether the notch is off. After any of those are changed without recomputing, the rows no longer describe the filter whose response actually shaped the plotted curve. The rows should describe that filter, so the plot is not mislabelled.

Right now settingRows builds its notch line from state_.notchOff == 1, and its rate and zero lines from state_.rate, state_.firstZero and state_.secondZero. Those fields change as soon as the user types something. showFigureAtRate, for example, sets state_.rate before folding, yet the response stays as last computed. So the caption can name a rate or zeros that never shaped the curve. I want the rows to read from a record of the filter in effect, state_.filter, which holds its rate and its pair of zeros. The notch line should come from a filterRow helper that describes that same filter. Patching each caller to refresh the live fields would be fragile.

Other pieces still need a look. Whatever fills state_.filter, probably the response computation, has to record the rate and zeros it used. The filterInEffectLines text should agree with filterRow. A test should change state_.rate after a response is computed and check that the caption still shows the rate and zeros used for that response.